Version and launcher manifests that begin with a UTF-8 byte-order mark are accepted today, because the JSON reader silently skips it. A manifest should be exactly one JSON value with nothing before it, so such documents should be refused like other malformed input.

Right now parse_version_manifest and parse_launcher_manifest hand the raw text straight to json::parse. That reader quietly steps over a leading EF BB BF, so a document with a byte-order mark in front parses as if the mark were not there. Both parsers already refuse other stray content, such as a trailing second value and comments. Letting a prefix through contradicts the rule that a manifest is one JSON value and nothing else. I could change json::parse itself, but other callers may depend on its leniency, and I'd still need to check that. So I'll reject the mark in a small helper local to the manifest code, used by both entry points. The helper checks for the three-byte prefix, fails with a message naming the byte-order mark, and otherwise parses as before.

In the tests, each RefusesBrokenDocuments table gets a case that is an otherwise valid document prefixed with the mark. For the version manifest that is version_doc(component()). For the launcher manifest it is a launcher_doc with a complete entry. Because the rest of each document is valid, the refusal can only come from the mark.